Several test and server sources define small file-local helpers under the same short names. The reader tests and the HTTP source tests each have their own `sahifa(QJsonArray)` for building a page, and there are also clashes around `qator`, `json`, `jsonTuri` and `refreshYoli`. If these files are ever compiled together in one unit, the duplicates collide and the build breaks. Each helper should have a distinct name, and the tests should behave exactly as they do now.

In this test file, `sahifa(QJsonArray items)` builds a sample waiting-list page: counts of 12 all, 7.9 ready, 1 resume and 4 blocked, plus matched 12. The `RoyxatSahifasi` tests feed it `toliqQator()` and `ozQator()`. Another test file has its own `sahifa` with the same parameter type, a default argument and different contents. Both sit in file-local scope, so they are fine as separate translation units. They probably break when sources are combined, because two functions with one signature and different bodies form a redefinition. The other helpers have the same weakness. I rename this copy to `oqishSahifasi`, since it is the page the reader parses, and the other to `manbaSahifasi`. Picking one shared helper is not an option: the two build different data on purpose, a total of 12 with a fractional ready count here and a single ready row there.

The rename is mechanical. I update the definition and its three call sites in `ReadsAPage`, `RulesOfThePage` and `NoShapeOfInputGetsPastTheReaderButAFormatError`. The page content stays identical, so the 7.9 count and the 12 totals still drive the same expectations. Across the other files I apply the same treatment to `qator`, `json`, `jsonTuri` and `refreshYoli`. No new test is needed: the existing suites passing unchanged shows the behaviour is preserved, and a build with these sources together shows the collisions are gone.